The skin-file fuzz target is slow. Every widget whose skin.cfg line parses gets its pictures cut from the 64 × 64 source, whatever size the parsed rectangle claims. The real skin's full-window pictures mean huge rectangles, so most of each input's time goes to allocating and clearing pixels that can never hold source data. The fuzzer should spend its time on parsing again.

Right now, for each widget after the first in each window, LLVMFuzzerTestOneInput calls config_to_props. Whenever that returns 0, it calls cut_widget_states with g_source, whatever size props.width and props.height came out to be. The source picture is only 64 × 64. A large rectangle therefore does nothing useful: cutting allocates a big surface per state and clears it, and the source cannot fill most of it. The parsing is what I want to stress, and that allocation swamps it.

I'll cap the work per state. The cut only happens when props.width times props.height is at most 256 × 256. That is still far larger than the source, so rectangles that overhang the edges are still cut. I compute the product in int64_t so large parsed values cannot overflow int and slip past the check. Oversized props are still parsed, so config_to_props keeps its full coverage; only the cut is skipped. I'll also extend the header comment to say that larger pictures are not cut, and why.